Production tests such as the chapter-joins click test still need a whole main window, used through a pointer, just to hand a project to getDVDObj. Production should read the project from something lighter that owns the disc and its settings, so these tests stop depending on the main window controller.

Today the chapter-joins test builds a ScopedMainWindow, calls setDvd on the window through a pointer, and passes the dereferenced window to ProductionDiscModel::getDVDObj. The disc model probably only needs the project state: the dvd, the temporary project settings such as warning media and border style, and a capacity refresh hook that some tests count. Tying it to the main window forces a full window into tests that only produce a disc. My plan is a small value-type project owner, held by value, with the same setDvd, dvd, tempDvdData and capacityRefreshes members. Each test then changes from pointer access to value access and passes the owner directly to getDVDObj.

The same change is needed in every other production test that builds a disc this way, including the fixture structs that keep the window as a member. The subpicture generator test is the exception. It reads border settings through the context carried by the project's disc, so it now also has to call setDvd on the page's disc before generating. The tests should still produce a valid disc and check that nothing changes in chapter timing or capacity refresh counts.